The joint wrappers pass whatever the host sends straight into ODE. Non-finite vectors, torques, forces and angles, and NaN parameter values, are accepted, so a single bad number quietly poisons the simulation. Slider position, slider position rate and AMotor torques, along with AMotor axes set relative to a body, crash or misbehave on a joint that is attached to no body. Joints and joint groups are also created and destroyed without lifetime bookkeeping that knows which world and group they belong to. These calls should refuse bad input with a reported error, not crash, and should keep joint lifetimes consistent with worlds and groups.

Right now every joint entry point wraps one ODE call in Guarded or GuardedOr and trusts its arguments. SetVector, SetParameter, the AMotor axis and angle setters and the Add*Torque/Force functions forward raw floats. Create turns the new dJointID into a handle with HandleOf and never notes which world or group the joint came from. odeJointDestroy, odeJointGroupDestroy and odeJointGroupEmpty call dJointDestroy, dJointGroupDestroy and dJointGroupEmpty directly. So if a group is emptied, every joint inside it dies while the host's handles still look valid.

There are two kinds of problem. The first is about values. A NaN or infinity in an axis or torque spreads through the solver, and nothing reports where it came from. The second is a real fault inside ODE. Some of its joint functions read the first body without checking that it exists. dJointGetSliderPosition and its rate do this, dJointAddAMotorTorques does, and dJointSetAMotorAxis does when relativeTo is nonzero, because it turns the axis into that body's frame. On a joint with no bodies these calls dereference null.

For values I'm reusing the RequireFinite and RequireNumber checks that the world and body wrappers are also adopting. Vectors, torques, forces and AMotor angles go through RequireFinite. Joint parameter values only go through RequireNumber, because ODE uses infinity as a meaningful parameter, for example unbounded stops. That mirrors how the world auto-disable thresholds are handled. For the body problem I'm adding AttachedJointOf. It throws a Refusal when dJointGetBody returns null for both body 0 and body 1. I check both slots, not just body 0, because ODE may store a lone attachment in either slot depending on how dJointAttach was called. The check goes into a ReadAttachedReal helper for the slider reads. I'm not folding it into ReadReal, because hinge angle and other reads don't need it, and refusing them on detached joints would break legitimate use. In odeJointSetAMotorAxis the attachment check applies only when relativeTo is nonzero. An axis relative to the world is fine with no bodies.

For lifetimes, Create now pulls out the world and the optional group and hands them to AdoptJoint together with the new joint. That way the lifetime layer can tie the joint to both. Joint groups go through Registered with kJointGroup, like worlds and bodies do with their own kinds. Destroy, group destroy and group empty route through DestroyJoint, DestroyJointGroup and EmptyJointGroup, so the handles for affected joints can be retired. The feedback records map in this file is keyed by dJointID. I should check whether the lifetime code clears those entries when a joint goes away; otherwise a reused ID could find stale feedback.

There are some edge cases. A joint attached to only one body passes AttachedJointOf. I need to confirm that ODE's slider and AMotor code really works with only body 1 set, and if it doesn't, the check may need to require body 0 specifically. Joints created with a null group are still adopted with a null group, and that has to mean "world-owned". Parameter setters still accept plus or minus infinity by design.

Tests should cover several things. A NaN or infinite vector, torque, force or angle is refused and the joint stays unchanged. An infinite stop parameter is accepted and a NaN one is refused. Slider position, slider rate and AMotor torques on an unattached joint return 0 or do nothing, with an error and no crash. Setting an AMotor axis with relativeTo 0 on an unattached joint succeeds, while relativeTo 1 is refused. Emptying or destroying a group makes the handles of its joints invalid, and so does destroying the joint's world, if the lifetime layer cascades.